The Cg compiler interface has three gaps. Uniform info does not tell a floatRxC matrix from a vector. It drops the values written in a uniform's initialiser. It gives no way to know which uniforms are the entry function's own parameters, or in what order. There is also no way to run the preprocessor on its own with the compiler's -D/-U options.

Effects and the runtime need all of this. They have to set matrix parameters correctly, honour default values, bind entry arguments by position, and preprocess effect files without shifting the author's line numbers.

Right now UniformInfo carries a name, a GLSL name, a base type, rows, columns, an array size and a sampler target. Rows is described only as a vector size, so nothing says whether a uniform is a matrix or how its values are laid out. CompiledStage lists uniforms and attributes, but not the entry function's uniform parameters. Compile arguments from an effect pass (for example "compile arbvp1 v(float4(...), ...)") therefore cannot be matched to parameters by position.

I'll add a matrix flag, with values stored row by row and rows meaning matrix rows. I'll add a defaults vector that stays empty when there is no initialiser. On CompiledStage I'll add entryUniforms in declaration order, and note that structures appear in uniforms as "s.member". Leaning on the existing columns field is not enough to mark a matrix, because columns is 1 for vectors and a floatRx1 could probably also exist, so I prefer an explicit flag.

I'll also expose preprocess(source, options, out, listing). The effect parser works on raw text and needs the same macro handling as the compiler. Its output must keep source line numbers, with directives and inactive branches turned into blank lines, and #include is refused. Options are handled in order, so "-DN=3 -UN" ends with N undefined. A split "-D", "N=4" pair should also work.

Tests should pin down the line-by-line output for each option set, __LINE__ expansion, and that errors come back as "(line) : error:" lines.